A server runs many games side by side, and each one decodes its own copy of the built-in map pictures. Each also keeps a full-size bitmap of the map with its icons, although nobody reads that picture pixel by pixel. Bitmaps now need two new abilities. First, a bitmap can be shared read-only, so all games use one copy. Second, a bitmap can sit over a shared one and store only the parts that were drawn on. The graphics tests must show that such a bitmap draws exactly like a plain copy, and that drawing into a shared bitmap stops the program.

The graphics test file covers the three raster operations, clipping on both sides, single pixels, null handles and the dirty rectangle. Bitmaps now gain a shared, read-only state with a holder count, and a layered form. A layered bitmap has empty pixels and a vector of kTile by kTile tiles over a base it holds shared. None of this is tested yet. Other code depends on it: the picture hash and the picture writer now read rows through read_row, and startgame builds hFullimage as a layered bitmap when layered_pictures is on. A wrong pixel would therefore show up as a wrong picture on a server, far from its cause.

The strongest check is equivalence. I draw the same sequence into a layered bitmap and into a plain Canvas filled with the same source_colour. After each step I compare every row read through read_row against the plain bitmap. This beats hand-computed expected pixels, because it tests the tile bookkeeping against the known-good path, whatever the operation. In the same sweep I check that the base still holds source_colour everywhere, since writing through to the base would corrupt the map for every other game.

Sizes and positions are chosen to hit the edges. The picture is 3 * kTile + 5 wide and 2 * kTile + 3 high, so the last column and row of tiles are partial. One SRCCOPY starts at kTile - 4, so a 12-wide sheet crosses a tile boundary. A SRCPAINT near the bottom-right corner is clipped. A BLACKNESS with negative x is clipped on the left and starts one row above a tile row. A set_pixel hits the last column. I also read that pixel back through the surface with get_pixel, so the read side of a layered bitmap is covered too.

Copying from the base itself needs separate cases. A blit from base to another place, and a partial copy onto its own place, must behave like any other source. A copy of the whole base onto its own place should restore the untouched state. Comparing pixels cannot prove that, so at the end I assert that every entry in tiles is null. The hold is pinned as well: I create the layered bitmap, then delete my own shared handle at once. If the layered bitmap did not keep its own hold, the rest of the test would read freed memory. create_layered on a layered bitmap must return null, since layering over a layer is refused, and the pixels of a layered bitmap must be empty.

The second test is a death test. I share a Canvas bitmap and release that handle straight away. The holder count must be back at 1, but the bitmap stays shared, so both set_pixel and a BLACKNESS blit into it must abort. That is the header's contract: other games may be reading the bitmap at the same moment. I put it under a DeathTest name so gtest runs it before the other tests.

I need one more include, vector, for the scratch row that read_row fills. I will also widen the file's opening comment to mention shared and layered bitmaps. The dirty-rectangle and other existing tests stay as they are.